In the external tools dialog, the tool list looks cramped and poorly laid out. The Name column can be squeezed too narrow and can't be widened by the user. The Command column doesn't take up the spare width. The scrolled list has no visible frame. Long content doesn't scroll cleanly in both directions. The list should read comfortably at any dialog size.

Right now ToolDialog::run builds a tree view with three columns: an editable checkbox for `selected`, an editable `name` column and a read-only `command` column. It packs the view into a Gtk::ScrolledWindow that sets only a minimum content height of 180. Every column uses GTK's default sizing, so the name column can end up very narrow, nothing claims the leftover width, and the scroller draws without a border. That makes the list hard to tell apart from the entry fields below it.

I plan to give column 1 (name) a minimum width of 120 and make it resizable. Column 2 (command) gets expand, since commands are usually the longest text and should absorb extra space. On the scroller I set a SHADOW_IN frame and automatic scrollbar policy on both axes, so long commands scroll horizontally instead of stretching the dialog. The column indices depend on the append order here (checkbox, name, command), so they stay correct only while that order holds. This is visual layout, so a manual check of resizing and long commands is probably the most practical test.